A save file that comes from elsewhere, meaning not written by this game on this machine, can queue script blocks that run once it is loaded. Those blocks can be built so that replaying them takes an unbounded amount of work: long evaluations, chains of "$" rounds, or simply many blocks. While that replay runs, the engine also ignores a request to end the program, such as a signal or a closed window. Loading a save from elsewhere should stay within a bounded amount of work. A close request should still be heard between the blocks any load replays.

Right now ReadState checks the file, admits the staged state through the filter, and trims the saved tween lists and message layers. It then resets the game, adopts what was read, repairs the call stack and sets the engine to RESTORING before replaying the message layers and queued blocks. Origin has already been passed in at this point, but apart from the filtering nothing depends on whether the save is the game's own or foreign. Once replay starts, every block on the cursor's queue and on the call stack frames runs with no limit on the total work. RunTag has no way to tell a block from a loaded foreign save from one the game queued itself. Also, only an EvaluationChain checks CloseRequested, so a long run of cheap blocks never yields to a close.

I plan to give each foreign load one budget. In ReadState I reset engine.foreignLoadWork to null on every load, so a later own load does not inherit an old budget. For a foreign load I create a CForeignLoadWork carrying the name, a fresh load number (++engine.foreignLoads) and engine.foreignLoadWorkLimit. I also need to tag the blocks themselves, because RunTag only receives a block. So I stamp foreignLoad with that load number on every block queued on the caret and on each callStack frame. CBlockQueue gives me a copy through ToVector and takes blocks back through Assign, so I copy out, set the field and assign back, skipping empty queues. I do the tagging on the staged state before it is adopted, so the marks move along with it.

I don't want a single global "we are loading" flag to stand in for the budget. Numbering the loads lets ForeignWorkOf skip blocks left over from an earlier foreign load. Hearing a close request, on the other hand, applies to own loads too. For that I use a small RAII guard, ReplayingLoad, created right after SetState(RESTORING). It sets engine.replayingLoad and the budget's replaying flag, and clears both in its destructor, so an early return from the rest of ReadState cannot leave either flag set. It is non-copyable. The header include order also needs fixing so savedstatefilter.h sorts after savedmessagelayers.h.

Outside this file, CVelmora gets the new members and the logging helpers, and RunTag checks LoadStopRequested and the budget before each block. It also meters every parameter evaluation, a foreign block's against the budget's ParameterBound. Tests should check that a foreign save's queued blocks stop once the budget runs out, and that the same blocks in an own save run in full. They should also check that a close request ends a replay between blocks, and that loading an own save after a foreign one does not keep the old budget.